The farm's seeds, plots of farmland, stock pads and Tobrins cannot be loaded, saved or spawned. The file-type table knows level, level info, marvin, marvin tool, product, factory, multibot and the hlmsave save type, but it has no entries for the "seed", "farmland", "stockpad" or "tobrin" ahs files. The object-type table likewise has no rows for Seed, VeveLand, StockPad or Tobrin. Level and object data that uses these actors therefore has nothing to read or write it, and Marvin's plot actions have no plot to work on. These four types should be registered the same way the existing actors are.

Right now the registry file holds two tables. The file-type rows pair an extension family ("ahs" or "kvs") and a type name with a version, a flag, and a loader/saver creator, using the CreateLoader and CreateSaver templates. The object-type rows pair a class name with a CreateFactory instantiation over the actor class and its data class. Marvin, MarvinTool, Product, Factory and Multibot are in both tables, but the farm actors are missing. Marvin's new plot states, Spray, Dig, Seed, Water, Harvest and HarvestRotten, all cast their target to CVeveLand. So the plots have to be buildable from data, or those actions never find a target.

I'll follow the existing pattern instead of adding another lookup path. That means including the Seed, StockPad, Tobrin and VeveLand headers with their Data headers, adding four "ahs" rows at version 1 with the flag false (matching every other ahs row), and adding four factory rows. One naming detail matters: the plot's file type is "farmland" but its object type is "VeveLand". The loader and saver are still the CAhsVeveLand ones. I'll keep that mapping and not rename either side, because data files probably already use "farmland". The loader and saver classes, and the CreateFactory pairing of each actor with its Data class, still need to be checked in the headers for these actors.

Order matters too. The Haldrun test fixture lists the farm's file types and object types "in table order". So the new rows go after factory and before multibot, in the order seed, farmland, stockpad, tobrin for files and Seed, VeveLand, StockPad, Tobrin for objects. The test should pin down both the full list and that order, with multibot and kvshlmsave still last, so a later insertion in the wrong place is caught.